When a character-data upload is refused, the service has to sign out only the sign-in that upload was made with, because the user may have signed out and back in while it ran. Today the service works out that token by guessing from poll timing. That is fragile, and it can blame the wrong sign-in. The refused token should come reliably from the upload itself.

Right now Service keeps `character_data_token_` and runs `after_character_data_poll` on every poll. That helper infers which token a running job was started with. It relies on the watcher being due exactly `now` when a job has finished, or `now + job_poll` while one runs. It also relies on `look_now_asked()` to tell a finished job apart from a rescan. The whole scheme rests on timing assumptions about another component, so it breaks as soon as that component's scheduling changes. The watcher already knows which sign-in it started the upload with. So I want it to report the refused token, through something like `refused_token()`, and I drop the member, the free function and its declaration in the header.

The watcher then needs the service's clock, so its constructor also takes `clock_`. The service still compares the reported token with the current sign-in before it calls `refused`. The row-table test of the helper goes away. In its place, service-level tests should drive a real upload to completion. They should check that a refusal signs out the sign-in the upload used, and leaves a newer sign-in alone.